When the profile file is edited, every line the edit adds ends in CR LF, even in a file whose lines all end in a bare line feed. A file saved on a system that uses LF comes back with a mix of line ends, one for the old lines and another for the new ones. New lines (keys, section headers, replaced section bodies, and the ending given to a last line that had none) should end the way the file's first line does. A brand-new file, or one whose only line has no ending, should still get CR LF.

Today the file keeps each parsed line's own end, either the bare `cr` or `lf` it finds, but every place that makes a line end for new content uses the fixed `crlf`. That covers `ensureLastLineEnded` closing off an unended last line or header, `sectionForWrite` adding a header, `writeString` inserting a key and patching the end of the line before it, and `writeSection` for the replacement lines and a header that had no end. So a file written with `\n` picks up `\r\n` wherever it is edited. The existing tests even expect this: "[s]\na=1" plus a key becomes "[s]\na=1\r\nb=2\r\n".

I want one line end for all new lines, chosen when the file is parsed. I could look at nearby lines at each insertion point, but that spreads the logic over four places and gives a different answer for a header than for a key. I could also count which end is most common, but the first line is simple to state and to test. So `fromBytes` records the end of the first line that has one, and stores it in a member whose default is `\r\n`. An empty file keeps that default. A file of one unended line such as "[s]" has no first end, so it also keeps CR LF. That rule is right: with nothing to copy, the system's usual end applies. A lone CR as the first end would be copied too. That is odd but consistent, and the fixture with one lone-CR line keeps that line's own end either way.

Every `crlf` use in the edit paths has to become the member, including the end given to the line before a new key. The tests then change. The LF cases now expect LF throughout. The mixed case "x\n[s]\r\na=1" with a new section expects `\n`, because the first line ends in LF even though later lines use CR LF; that is worth pinning down so the rule is clearly "first line", not "majority" or "nearest". Add cases for an empty file getting CR LF and for "[s]" getting CR LF. Update the replaced-missing-section case and the lookups test, whose output becomes "[s]\nd=5\n\n".

At a higher level, a writer test should convert a real fixture to LF, save with a changed value and an added line, and check that no CR LF appears. It should also check that both the edited line and the added line end in `\n`. The header comment should mention the new rule.